Several places, including scenario reading, query keyed core tables such as Class-Comp-Tab as plain selections, ignoring the tables' keys. All reads of a keyed core table should return the same rows the same way, so component classes and other looked-up values stay consistent across windows.

Today read_scenario builds its component grid by opening Select("Class-Comp-Tab") filtered on "Comp ID" and collecting the linked classes. That query is a bare table selection. The same bare pattern appears in the assessment lookup, the split report, the predicates and the search window. Because each caller builds its own unkeyed Select, nothing ties these reads to the table's key. Which rows come back, and probably their order, can differ from one place to another.

Rather than patch each call site's conditions, I want one builder from core_table_keys.h, core_rows(table), that returns a Select already shaped by that table's key. Callers keep chaining where and and_ as before, so only the starting point changes. Here that means including the header and swapping the constructor in read_scenario. While I'm in this file I'll also join the last two lines of get_baseline_data's split argument list onto one line. A test should check that the components grid lists the same classes for a component as the other readers of Class-Comp-Tab do, including when a component has no links.